The end-to-end tests answer the "file already exists, replace it?" question as if it were a plain QMessageBox. The file dialog now asks that question in the shell's own message box, the same kind of box that reports a failed save. So the save-through-dialog tests no longer confirm the replacement, and the failed-write test cannot tell the question apart from the warning that follows it. The tests should confirm the replacement in the shell's box, then catch and check the "file was not saved" warning that comes after it. This keeps failed-save coverage working for every save path.

Today `SaveDialogAnswer` fills in the name in the next `QFileDialog` and accepts it. When `replacesFile` is set, it also watches for a `QMessageBox`, casts it and clicks its `QMessageBox::Yes` button. Separately, `failedWritesKeepTheOldFile` sets up one `ModalAnswerer` for class `QMWidgets::MMessageBox` before acting. That answerer records the label texts and presses Escape, and the test expects it to have answered for every kind except "page". The file dialog now asks about replacing a file in the shell's guarded message box, as its own test describes. The `QMessageBox` watcher therefore never fires, and the first `MMessageBox` to appear is the replace question, not the warning.

That creates two problems. The replace answerer has to target `QMWidgets::MMessageBox` and press the button by its text, using `ModalAnswerer::clickButtonWithText(question, "Yes")`, because a `QMessageBox` cast no longer applies. The other problem is ordering. The question and the warning are now the same class, so two answerers waiting on that class at once would probably compete for whichever box shows first. The warning answerer could then press Escape on the replace question, the save would be declined, and the warning would never appear.

I have the warning answerer created only once the question is on screen. `SaveDialogAnswer` gets an optional `std::function<void()>` called `afterReplace`, with an empty default so other callers keep working. It runs inside the replace callback before "Yes" is clicked. Clicking ends the question's loop and the failed save then raises its warning, so the watcher must exist before the click. In `failedWritesKeepTheOldFile`, a lambda `watchWarning` builds the warning answerer into a `std::unique_ptr` held by the test. It is passed to `SaveDialogAnswer` for dialog saves. For the "page" kind there is no dialog and no question, so I call it directly, and the assertion stays that no warning appears there. This mirrors the order the text preview test now uses: install the warning watcher inside the replace callback, then click "Yes".

Because the warning answerer may not exist, the assertion changes to `warning && warning->answered()` compared with `kind != "page"`. The message must still contain the file name for dialog saves. If the replace question never shows, the warning is never created and this check fails, which is what I want to catch. The `QMessageBox` include goes, and `<functional>` is needed for the callback. `afterReplace` captures by reference, so it runs only while the test's locals are still in scope. The answerer lives in the same scope, so that holds.

The test should pin down three things for each dialog-based kind. The replace question appears and is confirmed. A warning naming the file follows it. The old content and the directory listing stay as before. For "page" it should check that no warning appears.